The text editor and the bound text widgets in settings do not keep what they are given. A prompt with no-break spaces or line separators can come back altered after it is merely shown, and typing one character can rewrite the rest of it. Showing a stored value, such as a very long API key or a prompt imported with "\r\n" line endings, can quietly write a changed copy back to settings. Showing a value should never change it. Only what the user actually edits should be written back, and the editor should report a change only when its text really changes.

The editor wraps a QPlainTextEdit, and its text() and textChanged probably come from the widget's plain text. As far as I can tell, QPlainTextEdit's plain-text export turns no-break spaces into ordinary spaces and U+2028 into "\n". The editor then probably hands back a different string from the one passed to setText, and every keystroke reports that altered string. A prompt like "Sign as Dr. Lee." followed by a line separator would lose both characters as soon as someone types into it. Emoji with skin-tone modifiers and trailing blanks or tabs are other places where a round trip could go wrong, so I want them covered as well.

The binding side has a related problem. When a Published value changes, the binding pushes it into the widget. If the widget then emits a change signal, the binding writes the widget's version back. A QLineEdit caps its length, so a 40000-character key would be truncated. The editor keeps line breaks as "\n" alone, so "One\r\nTwo" would become "One\nTwo". In both cases merely showing the value rewrites it. One alternative is to normalise values on the way in, but that still changes stored data the user never touched. Another is to make the widgets lossless in every case, but that cannot fix a length cap. The rule I want is simpler: a programmatic display never writes back. Only a user edit does, and it writes what the widget holds. The editor itself should keep the exact string it was given, return it from text(), and build the typed-after text from it, so that typing "!" at the end gives given + "!".

The editor must also not emit textChanged when setText receives the text it already holds. Otherwise a binding loop, or a redundant save, follows every refresh.

The tests belong next to the existing TextEditor tests. I'll add a parameterised suite of kept texts: plain lines, no-break spaces, a line separator, an exported JSON snippet containing a line separator, emoji, and trailing blanks and tabs. For each one the suite checks four things: text() equals what was given, the last change signal carries it, a second identical setText emits nothing, and typing "!" at the end yields and reports given + "!". A named PrintTo and a name generator keep the case names readable. The test file also needs to include ui/Bindings.hpp.

A second test binds a TextField and a TextEditor to two Published strings. It assigns the overlong key and a "\r\n" prompt, then asserts that both stored values are unchanged while the editor shows "One\nTwo". It then types into each widget and checks that the edit writes the widget's content, "One\nTwo!" and "sk". The prompt tab and the import path probably need matching checks, so that an imported "\r\n" prompt is kept as imported.